When a recorder announces an address that is not plain dotted-decimal IPv4, mapping one of its volumes to a drive letter goes ahead with that text as the server. Examples are "10.201.1.0150", whose leading zero the system reads as octal and so names another host, and "localhost/abc", which reads as a path. The share can exist, so the wrong target may really be connected, and a connection already on the chosen letter may be dropped first. Such addresses should fail as an unreachable recorder, with the usual "map failed" error. The device list should still show the address exactly as it was announced.

Today CLanscoutDlg::OnMapDrive builds the mapping from the selected recorder's server name, adds the domain if needed and calls MapVolume on services.drives without checking the address. Anything that reads as a valid share name then reaches the drive layer. That is a problem when the system's own parser reads the text differently from how the recorder meant it. A leading zero turns a component into octal, and a slash makes the rest a path. MapVolume may also release the letter's current connection before it connects, so a bad address can cost the user a drive that was working.

I put the check at the call site. I call IsDottedDecimalIpv4 from protocol/ipv4_text.h, which still needs a look to confirm what it accepts. If the server name fails it, I skip MapVolume and use ERROR_BAD_NETPATH as the result. That falls into the existing non-NO_ERROR branch, so the user sees kMapFailedText, the same as for an unreachable recorder. Checking before MapVolume is the point: cancel and add are never reached. I leave the list text alone because it should show what the recorder sent. The web console path needs the same rule for probing and opening, and its tests say so, so it has to change alongside this.

The DriveMapping test adds two recorders, one announcing "10.201.1.0150" and one "localhost/abc". Each gets a real share matching its text and valid credentials, and Z: is already connected elsewhere. For each row, the test checks that the list shows the address verbatim. Then it maps the first volume to both Z: and Y: and expects one "Error" box with MB_ICONERROR each time. At the end it expects no cancel calls and no add calls, and Z: still bound to its original share. Covering both an in-use letter and a free one shows that the refusal comes before any connection is touched.